The quadratic-of-every-size fit test only checks least-squares fits, with and without constraints, at sizes from 1 up to 1e7. The L1 (least absolute deviations) norm is never exercised, so nothing shows that a fit in that norm ends at its true optimum, or reports that it did not, when the data are very large or very small. Extend the test to run unconstrained L1 fits at a few sizes, judged against a true L1 optimum computed independently, so that silent failures to reach the minimum in that norm are caught.

Today the parameterised test builds a problem from a quadratic over t = 0..7 with 1% noise weighted by 1/sigma, runs it through run_fit, and compares the final objective against a reference optimum. The reference comes from optimum(false), or optimum(true) when the inequality on C would otherwise be violated. The objective lambda sums squared weighted residuals by hand, and the comparison goes through test_support::standing with a hard-coded norm of 2. Nothing in ConstraintCase says which norm to use, and p.norm is never set, so every case is a least-squares fit.

To cover L1 I add a norm field to ConstraintCase that defaults to 2, so the existing instances keep their meaning untouched, and set p.norm from it. The objective then gathers the weighted residuals into a vector and passes them to test_support::norm_objective(k.norm, r). The same number also goes to standing in place of the literal 2, so the tolerance rules follow the norm being checked. I still need to confirm that norm_objective gives the sum of squares for norm 2, as the old loop did, so the least-squares cases keep the same bar.

The reference optimum is the hard part. optimum() solves the least-squares problem, which is not the L1 optimum. For an unconstrained linear L1 fit with three parameters, some optimum passes exactly through three of the data points, because the minimum of a piecewise-linear convex function is reached at a vertex of the linear program. With eight points there are only 56 triples, so I loop over every triple a < b < d, solve the 3×3 Vandermonde system with the existing solved helper, and keep the smallest objective. Starting best from the least-squares point is harmless, since the min can only go down. This is exact, needs no LP solver, and is simpler than writing an iterative reweighting scheme that would carry its own tolerances. The distinct t values keep every Vandermonde system nonsingular. Because the weights only scale each residual, they do not change which points the curve interpolates, so using unweighted y in the right-hand side is right.

The vertex argument holds only without constraints, which is why the new cases are all unconstrained. That comment on the struct also needs a word saying so. The L1 cases pass false for equality and inequality, so the constraint branches stay untouched.

The tolerance input also matters. For L1, tol2 becomes "-1." rather than "1.". I take a negative value to select the setting the fitter wants in that norm, but I still need to check what the fitter does with it. The other settings (method, opt1, tol1, ntime, the starting values and bounds scaled by size) stay shared. I add <algorithm> for std::min.

For the cases I pick sizes 1, 1e4 and 1e6. Together they cover the plain scale, a middle scale, and a large one where conditioning starts to matter, without tripling the run time of the whole suite. The test then pins down that, at each of these sizes, an L1 fit either ends within standing's bounds of the best triple interpolant or says through its status or console that it did not. Any quiet miss shows up as st.off.